The IP-to-COM unit carries its own copy of logic that every serial-style unit needs. It creates and starts its worker thread, forwards open, read, write and hasData calls from other threads through string-named blocking invocations, tears down its TCP socket and thread by hand in the destructor, and keeps a private mutex-guarded port name. The Ethernet, COM-port and server units have the same copies, and they have started to drift apart. This unit should rely on the shared thread and teardown behaviour of its base unit, with no change in what callers see from any thread.

Right now the Ip2ComUnit constructor builds a QThread named "thread_" plus the port name. It hooks finished to deleteLater, starts the thread and moves itself onto it. The destructor closes the unit and then handles the socket by hand. It disconnects the socket's signals from this. If the socket lives on the current thread, it aborts and deletes it. Otherwise it calls deleteLater, relying on the owning thread to abort it. Finally it quits the thread. The public entry points open, read, write and hasData each check callFromOtherThread and then use QMetaObject::invokeMethod by string name with Qt::BlockingQueuedConnection, Q_RETURN_ARG and Q_ARG. setMode does the same with a lambda. The class also keeps m_portName under m_nameMutex, with its own portName and setPortName.

The same code sits in EthernetUnit, ComPortUnit and Ip2ComServerPortUnit, each slightly different. SerialPortUnit now supplies createWorkerThread, disposeDevice, disposeObject, callInOwnThread and runInOwnThread, and the other units move to them. I want this unit to match so the thread lifecycle lives in one place. The string-based invocation is fragile: a renamed method or a changed signature only fails at runtime, with a warning and a default result. A typed lambda is checked by the compiler.

The constructor becomes a single createWorkerThread call with the same thread name. The default start flag is what I want here, because this unit always has a thread, unlike ComPortUnit without an address part. The destructor keeps setOpen(false). It then takes the raw socket out of m_socket, clears the QPointer and hands the socket to disposeDevice. I expect disposeDevice to cover the disconnect, the same-thread abort and delete, the cross-thread deleteLater and the thread shutdown. I still need to check that it disconnects the device from this before deletion, because a late readyRead reaching a half-destroyed unit is exactly what the old disconnect prevented. I also need to check that it accepts a null device, since m_socket may already be empty.

For read, write and hasData, each lambda calls the same public method again, and open's lambda calls openInOwnThread. On the worker thread callFromOtherThread is false, so the call takes the direct path and does not recurse. write passes -1 as the fallback so a failed dispatch still reports failure, as the old initial value did. bool and QByteArray keep their default-constructed fallbacks. read captures maxSize and timeoutMs by value, and write captures data by value. That is fine because the caller blocks until the call returns. setMode keeps its isOpen guard and the base setMode call, and replaces the branch with runInOwnThread. I assume runInOwnThread runs the lambda inline on the owning thread and blocks otherwise. That should be confirmed, or a same-thread call would deadlock or become asynchronous.

Dropping m_portName means portName and setPortName now resolve to the base class. ComPortUnit already calls setPortName in its constructor, so the base probably stores the name. I need to confirm it is mutex-guarded like the removed copy, and that this class's header loses m_portName, m_nameMutex, m_thread and the two method declarations. With no string invocations left, the Q_INVOKABLE or slot markings on read, write, hasData and openInOwnThread are probably unnecessary. I will check the header and leave them alone unless nothing else invokes by name. addressPart, portAddress and tcpPortOfName still use the name passed to the constructor, so they are unaffected.

Tests should call open, read, write and hasData from a thread other than the unit's and get the same results as direct calls. A write on a closed unit should still return -1 from either thread. Destroying the unit from the creating thread while a socket exists should neither crash nor leave the worker thread running. portName should still return the constructor's name, and setPortName should still change it. A setMode toggle from another thread should rewire readyRead before it returns.